Comparing two texts for resolution should take time linear in their length, however many combining marks they contain. Today the canonical reordering of mark runs in the decomposition step sorts each run comparison by comparison, so a text with one long run of combining marks costs more than linear time, and the class of each mark is looked up again on every comparison. The documented cost of sameText should become linear, and the code should actually meet that bound.

In decomposed, after each code point is decomposed, the code walks the points looking for runs of nonzero combining class. It then orders each run with std::stable_sort, using a comparator that calls utf8proc_get_property on both operands. That is O(k log k) for a run of length k. It is also wasteful, because the same property is fetched many times for the same point. The sameText header promises O(n log n), and the goal is linear time.

Combining classes fit in a byte: I cast them to std::uint8_t, which takes in the 0–255 range. So a counting sort keyed on the class is natural. It is stable when I scatter in input order, which is exactly what canonical ordering needs, and it is linear in the run plus a fixed 257-entry prefix array. First I compute every class once into a parallel vector. For each run of length above one, I count into first[class+1] and prefix-sum, which gives each class's starting slot. I then scatter the points into a reused buffer and copy them back over the run. Runs of length one are skipped, so each run pays the fixed 257-slot cost only when there is something to sort. An insertion sort would also be stable, but it is quadratic on adversarial input, and that defeats the purpose.

Edge cases are an empty text, a run at the very end of the text, a single mark, and equal classes, whose original order must be kept. Tests should check that marks of differing classes reorder canonically and that equal-class marks keep their order. They should also check that a very long run of alternating classes still compares correctly, and that sameText's documentation reads linear.